The main form does not say whether opening a file worked. Today the caller has to check a separate failure state afterwards, and that is awkward for the one place that needs the answer: a file named on the command line that fails to load should end the program. Opening a file should report success or failure directly. A broken file opened from the window must still only produce a status-bar message and leave the form open.

Right now `OpenFile` returns nothing, and the tests check `form.failed()` afterwards. For the broken record they expect it to stay false, because a bad file opened from the window is named in the status bar and the program goes on. The trouble is that "failed" mixes two ideas. One is whether this particular load worked. The other is whether the application should give up. Only the caller knows which it is: the command-line path should quit on a bad file, the interactive path should not. So I want `OpenFile` to return a bool and let the caller decide. A form-level failure flag would just be state that a caller has to remember to read and reset.

The tests should pin these cases down. Both good records return true, and the plot then holds 2 entries. The old record without latency data still returns true, since its scan is plotted and only the status message notes the missing latency. The broken record returns false, and the form stays visible with "the scan is not an object" in the status bar. The command-line startup code then needs to act on false, and any other uses of `failed()` probably need a look.